In the order window, switching the markup makes the table refresh, so the grid walks all rows again just to show new calculated prices. Opening the window also walks the visible rows twice. Both are slow on large lists. Cells should update in place, and opening should walk the list once.

Today DBGrid::setTable takes only the table, and the model reads Table::visibleRecords itself. The order window probably needs those same rows for its pricing totals, so the list gets walked twice. After ApplyMarkup, the only way to get new Extra values onto the screen is table_->refresh(). That sends DataChanged, and the grid rebuilds its rows even though the rows have not changed. I will add a setTable overload that takes rows the caller has already walked. The model falls back to its own walk when the vector is empty. I will also add refreshValues, which forwards to the model. The model clears its cache and sends dataChanged over the whole range, skipping that when there are no rows or no columns. I am not reusing reload(), because it rebuilds the rows, which is exactly the cost I am removing.

In the window I will walk once and hand the rows to both pricing and the grid. After a markup change I go back to the bookmark and call refresh only if the row left the view. A test should check that a markup change sends no DataChanged, and that the totals kept for the ordered rows match a full walk exactly.